The customer's and the supplier's order lists, and the recycle bin's check on which records still have orders, must agree on what counts as a supplier order. Today the order list tests the order type its own way. An order with no type set drops out of the customer's list even though it is no supplier order. The lists and the bin should sort every order the same way.

For the customer and supplier contexts, baueAuftragSQL appends a local kLieferantenTyp condition: auftrag.auftragstyp IN a subquery on zauftragstyp whose text matches ?2 or ?3. It binds the German "Bestellung an Lieferant" and its translation as those two parameters. For a customer it puts NOT before the condition. When auftragstyp is NULL, the IN gives NULL and so does NOT of it, so such an order shows in neither list. The recycle bin now has to ask the same question: a besitzerindex names a customer unless the order is a supplier order. It runs in a correlated EXISTS string, where bound parameters are awkward. So I put one expression, sqlIstLieferantenTyp, next to istLieferantenBestellung in the order-type unit, and both places use it.

The helper wraps the column in IFNULL(…, 0), so an untyped order counts as not a supplier order. It writes both texts in as literals through sqlText, which probably quotes and escapes them. Because the translated text is read each time the expression is built, it can't be cached at startup. This is why the bin's table list is now built on each use. In the order list, the ?2 and ?3 bindings go away and only id stays. I also drop the uTranslate include. Tests should check that an order with a NULL type lists under its customer and not its supplier, that a supplier order lists only under its supplier, and that customer and supplier with the same id keep their records apart when the bin is emptied.